The display list can only be recorded on one thread, so a redraw with many control entries records them one after another even when they do not depend on each other. Entries should be recordable in chunks on several threads at once. The final list must match what one thread would have produced, in entry order. Running out of blocks or passing the block-number limit must not corrupt the list, and no message may appear mid-recording; the caller decides what to do. Records written should stay countable.

Today the list is one chain of blocks with a single current block and `lreccnt` records in the last one. As I read it, `stopseg` writes each entry and its box with absolute block numbers and probably bumps `list_edits`. Blocks come from the kept freelist or the system, which `list_blocks_got` counts. A second recorder would fight over that current block and those numbers, so the cause is shared mutable state, not the recording itself. Putting a lock around every append would serialise the work we want to spread. Recording into whole separate lists and copying them afterwards would cost a copy of every record.

So I give each chunk its own vector of blocks, numbered from 0, where a segment may run on into the next block just as in the list. A thread chooses its target between segments, and null means the list as now. Once the recorders finish, the caller stitches the chunks in order. Stitching appends a chunk's blocks after those in use and shifts the block number of each entry whose segment lies past them. Only then do readers see the blocks. If stitching would pass the entries' block-number limit, it changes nothing and returns false, and the caller drops the chunk: its blocks go back to be kept and its entries are cleared. Running short of blocks only sets a flag and stops, with no message and nothing emptied. Blocks taken but left unused, plus the rest of the pool, are kept for the next redraw.

A new count of records written must include stitched chunks but not the empty tail of their last blocks. For now the other side only has stubs, and stitching always fails there, so the drop path must be correct from the start. Tests should cover block offsets after stitching in order, a failed stitch that leaves nothing changed, drop clearing exactly the entries from first to last, and the record count.